The Directory Browser benchmark only times folders of 10^5 entries. It says nothing about folders ten times larger, where listing and sorting can freeze the main window and the process can use a great deal of memory. I want the benchmark to also cover a folder of 10^6 entries on an FTP server and a folder of 10^6 files on this computer. For each, it should report how long the window went without handling events and the process's peak memory. That way, stalls or memory growth at this scale show up in the numbers and are not only found by users.

The benchmark file today opens a `Program` around the main window and times user commands on a 10^5-entry folder: entering it, Refresh, header clicks and the file-type pictures. `StallMeter` records the longest time the window went without handling events. The browser now sorts large listings on a worker once they pass `DirBrowser::backgroundSortFrom`, and only the latest sort reaches the views. Nothing measures whether that holds up at 10^6 entries, or what such a listing costs in memory. I want two more benchmarks, one remote and one local, sharing the same shape.

Each iteration starts from `p.emptyFolder()` and waits until it is listed there, so the big folder is entered fresh every time. All of that happens with timing paused. Then I reset the memory peak and resume timing. I start a `StallMeter`, enter the big folder, wait for the listing to end, and draw. The remote case waits until `isListing()` is false and `dirPath()` equals the server's address. The local case can use `waitListedIn`. Across the two iterations I keep the larger stall and the larger peak. At the end I report `entries` from the model, so a truncated listing would be visible next to the timings.

For peak memory I read VmHWM from /proc/self/status and convert kB to MB. I reset it by writing "5" to /proc/self/clear_refs, which makes each iteration's peak its own rather than the process's high-water mark since start. This only works on Linux. If the status file cannot be opened or lacks the line, the function returns -1. If clear_refs cannot be opened, the reset silently does nothing, and the peak then includes earlier work. I accept that for a benchmark, but it is worth remembering when reading numbers.

The remote folder comes from the test suite's `FakeFtpServer` in its Huge mode with 10^6 entries. I include it by a relative path into the tests' support directory, which the build probably needs to allow. That server relies on python3 with pyftpdlib. When it is not ready, the benchmark skips with an error naming that dependency, instead of failing or hanging.

The local folder has to hold 10^6 real files. Creating them through Qt classes would be slow, so I create empty files with `::open` using `O_CREAT|O_EXCL|O_CLOEXEC` and close them at once. This happens only once per process, inside a static `QTemporaryDir` guarded by a static initializer. The names are numbered by i·7919 modulo 10^6. Because 7919 is coprime to 10^6, that covers every number exactly once, but creation order differs from name order, so the sort has real work to do. I run only two iterations because each one is expensive.

This is a benchmark, not a test, so it pins down numbers rather than pass/fail. The behaviour it watches is checked elsewhere: a large folder is sorted on a worker, the views stay empty while that sort runs, and a newer folder or order supersedes it. The benchmark should show a bounded longest stall and a peak memory that stays proportionate to 10^6 entries. It should also show an entry count matching the folder, roughly 10^6 plus the parent row if the model counts it.